When a schema layout is too large for what the load budget allows, decoding reports it as malformed input (invalid msgpack length). This is wrong: the input may be valid and only too large. A layout that runs out of the budget should be reported as too large to load.

Right now the decoder works out how many flat nodes the budget covers, `nodes_allowed`, and passes that count to `build_flat_tree_within`. When the tree cannot be built, `take` forwards whatever error the builder gave back. For a doubling type such as "D40", that error is `invalid_msgpack_length`. So a layout that only ran out of allowed nodes looks the same as corrupt input, and a caller cannot tell "too big for this budget" apart from "broken file". My fix is to keep the builder's result and look at `nodes_left`. If the build failed and `nodes_left` is exactly zero, the node allowance was used up, so I return `failed(budget_.exceeded())`. In every other case the builder's own error still passes through `take` as it does now.

I could change the builder's error code instead. But the test asserts that `build_flat_tree` called on its own still reports `invalid_msgpack_length`, and only the decoder knows that a budget is involved. There is one edge case: `nodes_left` can also be zero when `nodes_allowed` was zero from the start. That is still a budget limit, so reporting it the same way is right. The hostile-schema test should now expect `too_large_to_load` from `decode_value` while memory stays small. The new test fixtures that list one brick chunk many times probably check this budget path with real saves as well.